Loading a scene file reads it through a 64 KiB array on the stack and then copies every chunk into the byte buffer, so each byte is copied twice and a large array sits on the stack. The bytes should go straight into the buffer that is returned, with no extra copy. Behaviour must not change: pipes and devices still read to the end, interrupted reads are retried, and a file over the size limit is still refused with the same message.

Right now readAll reserves the file's size plus one when the file is regular and non-empty. It then reads into a local uint8_t chunk[65536], keeps a running total, throws "file too large" once the total passes kMaxSceneFileSize, and otherwise calls appendBytes on the chunk. The reserve already makes room for the whole file, yet every byte still lands in the stack array first. The buffer offers extend(n), which hands back a pointer to n new bytes at the end, and truncate(newLength), which cuts them off again. So I can read straight into the buffer's own memory: extend by the room I want, read into it, then truncate to the old length plus the number of bytes actually read. On an error I count that as zero before deciding whether to retry on EINTR or throw.

I size each read from the free capacity when there is some, and from a 65536-byte chunk when the buffer is full. I cap it at kMaxSceneFileSize + 1 minus what is already held, so the buffer never goes more than one byte past the limit. That one byte is what tells a file that is over the limit from one that ends exactly at it. Since the size-plus-one reserve is kept, the final read finds that single spare byte and returns zero. The length check then uses bytes.length() instead of a separate total. Tests should cover a file exactly at the limit, one a byte over, an empty file, and a pipe or other input with no known size.